The help topic loader reports load failures through the global data module's message service, so it depends on that global and on the data layer. Tests and callers cannot choose where these errors go. The loader should take its message service from whoever owns it. With no service given, it should still show a plain error box.

Right now HelpLoader::reportError reaches into the global DM and its Message1 when both exist, and falls back to QMessageBox::critical otherwise. That pulls data/dm.h into the help code only for error reporting. It also ties the help loader to a global that the rest of the program is moving away from: TDM now receives its MessageService through its constructor, DataLink carries its own, and reportCommandError takes one as an argument. I'll give HelpLoader a non-owning MessageService pointer, defaulting to null, with a setter. That follows DataLink's pattern, and a forward declaration in the header is enough.

Passing the service to the constructor is the other option. A setter avoids changing every construction site, and it keeps the null fallback to the error box natural. The source file then includes messages.h in place of the data module header. Whoever creates the loader, probably the program's startup code, has to call setMessages with the data module's service. That wiring still needs a look. A test should check both paths: with a scripted service, a failed load goes to errorReport with the text; with none, the fallback box is used.